When a path is named in an error message, such as a snapshot that is too short, bad magic, an uninspectable input or an existing destination, it is spliced straight into the sentence. A path with spaces or odd characters then blurs into the surrounding words, and the reader cannot tell where it starts or ends. Every such message should show the path as one clearly bounded word.

Right now read_snapshot_file builds its "shown" text from path_display(path) alone. check_frame_and_header prefixes its "too short for a … envelope" and "magic does not identify a … artifact" messages the same way. path_display probably makes bytes printable but does not mark where the path ends, so a name with spaces reads like part of the prose. I want to route the already displayed path through display_word, which probably quotes or escapes it so it stands as one token. I prefer that over changing path_display itself, because other callers may use its output in places where quoting would be wrong.

The same wrapping has to go everywhere a path lands in message text: the forecast envelope check, GrADS control parsing and writing, publish temporaries, arena opening, output directory creation, staged destinations, and input-file readers. Otherwise messages will be inconsistent. Existing tests that compare exact error strings will need updating. New tests should pin a path containing a space and an ordinary path, and check that each appears as a single delimited word in the short-file and bad-magic messages.